There is no TextViewSC element in the name-keyed registry today, so code that asks for it by that name fails to resolve it. Text views need to be registered alongside the other elements. They should take focus and accept dropped files the way ViewSC and VisualEffectViewSC do.

The kNamed table maps string names such as "TextFieldSC", "TokenFieldSC" and "ViewSC" to named<T> entries. Each row needs a matching include from runtime/elements. TextViewSC has neither, so a lookup for it cannot succeed. I plan to include runtime/elements/TextViewSC.h and add a {"TextViewSC", named<TextViewSC>} row. Most rows appear to be in alphabetical order. The new row goes after TokenFieldSC, which breaks that order. That only matters if lookup relies on sorting, such as a binary search or a static check of the order. I still need to confirm how kNamed is searched before I settle where the row goes.

Other code is changing too. The ElementSet namespace gains kTextView, built by joining kFullAcceptingFocus with kFileDrops. The kFileDrops comment now lists TextViewSC. The TextViewSC class and its header probably have to exist and refer to that set. A test should resolve "TextViewSC" by name. It should also check that the element it gets back handles focus and the dragging events from kFileDrops.